The protocol storage interface exposes a stage-reading call that reports failure only through an optional out-parameter, so an empty stage list can mean "no stages" or "could not read". It also gives no shared way to remove a protocol's stage rows within a transaction. Both should be fixed.

Today ReadEstagios is public. It returns a QList<TEstagio> and writes its Outcome into a pointer only when one is passed, so a caller that skips the pointer cannot tell a failed query from a protocol with no stages. ReadProtocolo passes the pointer, but the design invites misuse. I'll move the function into the anonymous namespace and have it return std::optional<QList<TEstagio>>, with nullopt meaning it could not read. ReadProtocolo then checks the optional. Any other caller of ReadEstagios still needs a look, since it will no longer compile. While I'm there, I'll switch the queries to the Run overload that takes the statement and bound values, instead of prepare plus addBindValue.

Removing stage rows gets its own declared entry point. It runs inside the caller's transaction and returns an Outcome. It takes the protocol as a QVariant, probably because callers hold the key as a record value, so the header needs QVariant included.

Tests should pin down three things. ReadProtocolo returns false and leaves the record unchanged when the stage query fails. Deleting a protocol's stages succeeds even when it has none. Deleting touches only rows of that protocol.